Before a run writes into the target, the BS database should be backed up when the operator asks for it, and that is the default. Today nothing backs it up. The test fake link cannot answer the backup statement or the backup-permission question, so tests cannot cover this.

The link interface is getting runAlone, which runs one statement outside any transaction because the server refuses BACKUP inside one. It passes each informational record to a handler. FakeLink implements every virtual of that interface, so it needs runAlone too. The fake should behave like its other methods: throw 08003 when the link is not open. Otherwise it records the statement in statementsAlone, which is kept apart from batches because it reports no message, so tests can count the backups. Like a cancelled statement, it should then throw HY008 if cancelled_ is set.

The check before a run probably asks HAS_PERMS_BY_NAME whether the login may run BACKUP DATABASE. That query goes through queryRows. If it were answered from catalogueRows, the permission answer would be wrong. So I catch any query containing N'BACKUP DATABASE' early and return backupRight, which defaults to "1". I also keep it out of catalogueQueries, so that existing assertions on those queries don't change. A form test should pin down three things: the box is ticked by default and disabled during a run, a single BACKUP DATABASE statement on the BS name goes through runAlone, and no backup is sent once the box is unticked.